Cavity gathering in the Cdt class is a hot path during triangulation, and it is slower than it needs to be. Each face, boundary edge and stack entry it records costs a growing-vector append. Gathering should run faster, with exactly the same results as today.

Today the Cdt class keeps stack_, cavity_ and boundary_ as std::vector members. The gathering loop probably fills them with push_back, which means a capacity check, a size update through the vector object, and possible reallocation on every insert. Because these are members, the compiler cannot keep the end pointers in registers across calls and stores. That defeats the aim of a tight inner loop. I plan to treat the three vectors as raw buffers whose size() is their capacity, and track the live counts separately. I am adding ncavity_ and nboundary_ for that. The loop can then write through local pointers and publish the counts once at the end. I prefer this to reserve() plus push_back because reserve alone does not remove the per-append bookkeeping.

Every place that reads cavity_ or boundary_ now has to use the counts, not size(). That includes iterating, clearing and checking emptiness. Each of those sites still needs a look. Growth has to happen explicitly when a buffer fills, probably by resizing and re-deriving the local pointers. Tests should pin down large cavities that force growth mid-gather, empty cavities, and repeated insertions, to make sure stale entries past the counts are never read.